The flight recorder tests repeat the same setup in several places. The two key-timing tests each build a keyed recording, compare it with a hand-flown run, record a plain flight and check rows by hand-picked indices. The every-Kth-step test builds its own plan and stream instead of using the shared recording helper. The F1 reset test checks x, y and z in three copied lines. This duplication makes the tests harder to read and easy to let drift apart. They should be tidied so each test states its intent briefly and still checks exactly the same behaviour.

Right now the two key tests, AKeyAtStepZeroActsBeforeTheFirstStepButAfterTheFirstRow and MidFlightKeysActInCommandLineOrderAfterTheRowOfTheirStep, have bodies of the same shape. Each arms FloatingPointTraps, records plateauFlight with a key list and checks that the CSV matches flyByHand. It then records the same flight with no keys and asserts that the row for the first key's step is equal while the next row differs. The only things that vary are the step count and the keys. The row indices are written out by hand: 1 and 2 for step 0, and 41 and 42 for step 40. I can work those indices out from the data.

The rule behind them is that the row for step s sits at index s + 1, because the header is row 0. The first key acts after its own row is written. So I'll write a helper that takes steps and keys, uses keys.front().step + 1 as the unchanged row and asserts that the row after it differs. The helper relies on the first key in the list being the earliest one, which holds for both callers since keys are given in step order. It also needs a non-empty key list. That is fine for a test-only helper, and both callers pass keys. The helper arms FloatingPointTraps itself, so the traps stay in force for both tests as they do now. Its comment should state the rule, so each test reduces to one readable call with its scenario in the name.

RowsGoToEveryKthStepAndTheLast builds its own CapturedStream and RecordingPlan because record() has no way to set plan.every. Adding a defaulted trailing parameter `every = 1` to record() and passing it through to the plan fixes that. I'm assuming 1 matches the plan's usual behaviour, since every other test expects one row per step. That default is worth a check against RecordingPlan's own default, but passing 1 explicitly is correct whatever that default is. The test then becomes a call to record(plateauFlight(), 25, {}, false, 10).

The old test also called rowsOf(csv.text()) twice and ran column() on the header row, then threw that value away by slicing from begin() + 1. That worked but was sloppy, because it parsed "step" or some similar label with strtod. I'll collect the rows once, assert rows[0] is kCsvHeader, loop from index 1 and compare directly against {0, 10, 20, 25}. This is the same check, stated plainly, and it pins down that the last step (25) is written even though it is not a multiple of 10.

In the F1 reset test, the three EXPECT_NEAR calls on columns 2, 3 and 4 become a loop with `<< xyz` streamed in. A failure then still reports which axis is off, so nothing is lost in diagnostics. The 0.5 tolerance stays, as does the final speed check against 2 * 9.80665 * 0.01.

No production code changes here. Everything stays inside the test file's anonymous namespace apart from the tests themselves. Afterwards every test should assert exactly what it did before: the keyed CSV equals the hand-flown one, the first key leaves its own row alone and changes the next one, rows come at steps 0, 10, 20 and 25, and the reset returns the glider near its start.